Several sources, including the web page parser test, drift from the project's formatting rules. Include blocks are not in alphabetical order: "state/..." headers sit above "exceptions/..." or "publish/..." ones. Some statements and string literals run past the line-length limit, while one declaration is wrapped where it would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The sources should be brought into line so that a formatter pass leaves them untouched and no test's behaviour changes.

The parser test file includes gtest and then four project headers, with "state/AssassinState.h" first, ahead of the two exception headers and "support/PageGame.h". Alphabetically it belongs between the exceptions and support. The same misordering shows up in the parser source, the state implementation, the state builder, the test support headers and the statecheck tool. It looks like "state/" headers were once renamed or moved without anyone re-sorting the blocks. The fix is to sort each block, not to move single lines by hand and leave the rest as they are.

Beyond the includes, the test has long lines: the Row initializer loop, the "and", "or" and "empty plugin attribute" filter cases, the EXPECT_THROW around the numeric sort, the none filter string, the first EXPECT_EQ in NobodySelected, the pageFor call in CellValuesAreEscaped, and the WebPageParser constructor at the end. I want these wrapped the way the formatter would wrap them, so a later pass changes nothing. Wrapping them however looks nice would just move the churn to the next run. That means breaking after the opening parenthesis when the first argument does not fit, aligning continuation arguments, and splitting long literals into adjacent string pieces.

Splitting literals is where I have to be careful, because these strings are XML fed straight into the parser, and the expected output text is compared exactly. Adjacent literals concatenate with nothing added. So each split has to keep the separating space inside one of the pieces. In the filter strings I will break after "property='active' " and after "property='live' ", with the trailing space kept on the first piece, so the attribute text stays byte-identical. The multi-line std::string holding the expected XML header only gets re-indented. Its pieces and the trailing + kLinks stay as they are.

Reordering includes carries a small compile risk. If some header silently relied on "state/AssassinState.h" having been included before it, moving that line later could break the build. I will build everything after sorting, and if a header turns out not to stand on its own I will give it its own include rather than pin the order. The same pass covers the other files: the long link lines in WebPageParser::generate, the getState signature in the state source, the stream output in statecheck, the long calls in the Tuttifrutti, Pistachio and Watermelon tests, and the T helper in test support. getEntityProperty in the state viewer header goes the other way and is joined onto one line, because it fits.

I considered adding suppression markers around the long test literals to keep them readable on one line. I rejected that: the cases stay legible when split, and markers would spread and invite more exceptions. I also considered reformatting only the files I am touching for other reasons. That leaves the tree inconsistent, and the next person to run the formatter would inherit the diff.

No test needs to change in meaning, and none needs to be added for behaviour. What needs pinning down is that the existing suite still passes as before. That matters most for FiltersSelectTheRows, SortOrders (still throwing NumberFormatException for the numeric name sort), NobodySelected and CellValuesAreEscaped, since their inputs and expectations are the rewrapped strings. After that, a formatter run in check mode over the touched files should report no differences, which is the real acceptance condition.